The verification report CSV copies game names straight from DATs that other people publish. A name that begins like a spreadsheet formula (with "=", "+", "-", "@", a tab or a carriage return) gets run as a formula when the CSV is opened in a spreadsheet. Such fields should open as plain text. Separately, the library verify log lists every matched file, which buries the bad dumps. It should call out only the bad dumps and end with a count summary.

Today `csv_field` writes a field as-is unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Nothing stops a field that starts with "=" or "@" from reaching a spreadsheet as a live formula. Quoting does not help, because spreadsheets still evaluate a quoted "=…". The usual convention is a leading apostrophe, which spreadsheets read as "this is text". So I build the prefixed text first: a "'" whenever the first character is one of "=", "+", "-", "@", tab or CR, followed by the original string. I then run the existing quoting check and doubling loop on that text rather than on `s`. That keeps a name like `=HYPERLINK("x")` both prefixed and properly quoted. A leading CR triggers the prefix and the quoting. An empty field has no first character and stays empty. Names like "-Game" get the prefix too. That is acceptable, since the apostrophe is hidden in a spreadsheet. The `report_csv` doc comment in the header should describe this rule.

In `verify_library` the loop logs every non-unknown entry with its status and DAT name. I'll log only entries with status "bad", naming the file and the DAT entry it fails to match. After the loop I'll add one line with the verified, bad and unknown counts from `result`. The `<map>` include looks unused here, so it can go. A test should feed `report_csv` a name with commas and quotes, plus a missing entry with fields starting with "=", "-" and "@", and pin the exact CRLF output.